Unit registration is still reached through the old startup layer, via the startup/unit_registration.h header and nelto::startup::register_unit. Every work unit's init function, this one included, should register through the engine's registration entry point. That keeps one path for units to get into the simulator instead of two.

Right now this file's work_a_2803498324_2092488584_init includes startup/unit_registration.h. It calls nelto::startup::register_unit with three arguments: the unit name string, NELTO_WORK_DATA_FILE("2803498324_2092488584"), and the control_bin_bcd process table. The registration function now lives with the engine as qni::register_unit in engine/unit_registration.h, so the include and the call both need retargeting. The three arguments stay exactly the same.

I am not adding a forwarding shim in nelto::startup. Every caller gets moved the same way, including the per-unit files and the NELTO_STRUCTURAL_UNIT macro, whose two-argument form with no table also becomes qni::register_unit. Other units and anything else still referring to the startup header or namespace need a search. The build should be checked, probably with a test that confirms this unit is still registered under its name with its data file and table after init.